The controller simulator leaves out three things. TS does not report the limit switches, so a client watching the simulator through TS cannot see that an axis is sitting on a hard limit. The Controller.dat written by --write-settings does not state any deceleration, so the application can plan stops with a rate the simulator does not use. "#SLOW" answers can also come out wrong when texts arrive close together. TS should report the eight limit switches after the input bits. The written settings should carry the simulator's deceleration. Each slowed answer should arrive a fixed time after its own text, and answers should keep their order.

In main, --write-settings currently calls ControllerSimulator::settingsText with only the port. The deceleration the user passes on the command line never reaches the file. The settings text ends with a reply layout of eight positions, eight moving flags and the input bits, because TS answers exactly that. So the application learns nothing about limits from TS. It also has to assume a deceleration that may not match what the simulator was started with. I will give settingsText a deceleration argument that defaults to defaultDeceleration, and pass the parsed value from main. The file then gets a "deceleration N" line, and the reply line gains LX through LS to match the longer TS answer.

TS will append one field per axis from limitSwitch, after the inputs. The order has to stay positions, flags, inputs, limits, so that the reply layout in the settings stays correct. For "#SLOW", each connection currently keeps one output string and one due time. Every new text resets that due time, so a steady stream of texts can keep pushing back answers that are already waiting. The fix is to queue each answer with its own due time and send them oldest first. The over-long-input "?" is queued as due immediately. I will reword the help text to say "#SLOW ms" sends each later answer ms after its text, and note that --write-settings includes the --deceleration.

The tests should pin down these points. TS should give the full 25 fields, with a limit of 1 showing after the inputs when an axis is stopped at its high limit. The default settings file should match byte for byte, ending in "deceleration 200000". A run with --deceleration 50000 should write "deceleration 50000". Port 0 should still be refused with exit code 2.